The strong AI's static evaluation charges each side for the danger that a face-down square beside one of its face-up pieces may flip into an enemy piece able to take it at once. This term makes every evaluation slower and more complex than it needs to be. Alongside it, the search's draw contempt is set high enough to push the engine into risky flips and captures just to avoid a draw. The evaluation should go back to scoring only material, the room face-up pieces have, and the endgame terms for a clear lead. A draw should count only a little below nothing.

Today `Evaluate` looks at each face-up piece and gathers two things: its empty neighbours, which feed into room, and its hidden neighbours. For the hidden ones it counts, by kind, the pool pieces that could take it by a step. That chance is weighted by a share of the piece's worth, 2/16 if the piece can step away and 8/16 if it cannot. To support this, the per-alive-set cache holds a `KindWorths` array next to `material` and `capturesLeft`, and the header exports `Worths` and `ExposureOf`. I could have kept the term and only tuned its weights down. I'd rather remove it entirely: room only needs a count of empty neighbours, which is a much simpler loop. Once the exposure term is gone, nothing in the evaluation reads per-kind worths. So I drop `KindWorths`, `Worths`, the `worth` cache field, `ExposureOf`, the `Takers` helper, the `Survey` function with its `Surroundings` struct and the two exposure constants. The cache still stores material and whether any capture is left, keyed on the alive counts as two words. I still need to grep for any other callers of `Worths` or `ExposureOf`.

The contempt of 80 was pitched as worse than trailing by an Advisor (60), and it drove the engine into gambles. I lower it to 15 and keep only the intent that it plays on against a weaker opponent. The exposure test goes away, and so does the test file's include of the evaluation header if nothing else there uses it. The remaining evaluation tests, such as dead-position detection and lead scaling near the quiet-ply limit, should still pass unchanged.